A comma typed as the decimal point in an odds, stake, coefficient or win box is misread: "0,5" counts as an empty stake and is refused. A pasted row of odds, such as a spreadsheet row or a semicolon-separated line, does not become one event per number. Both should work, and a test should pin them down.

Today the boxes are read with Val. The other tests expect a stake of "0,5" to be refused with "Впишите размер ставки", so Val evidently stops at the comma. Pasting splits only on line breaks and hands each line to addPastedEvents. The boxes will be read through typedVal instead. Pastes will go through pasteEvents, which lets the box keep ordinary text such as "кэф 1,85" and lets the list take a single number as an event. The test harness's paste verb will also need to turn "\t" into a real tab.

I am adding two rows to this test. The first types "2,10" (confirmed with Enter) and ",5" into Text1 and expects the list to show "2.1" and ".5". It also checks that comma stakes and coefficients compute: 2,5 × 100,5 gives 251.25, and 5,5 / 2,2 gives 2.5. The second row pastes odds separated by blanks, by tabs (the count should reach "( 6 )") and by semicolons into List1, with a "П" cell that must add nothing. It confirms that "кэф 1,85" stays in Text1 as typed. Finally it pastes "2 1e999" and expects an overflow warning with the count still at "( 9 )", so the row is rejected as a whole.